The editor can open timed texts and LRC files but cannot save them: Save and Save As sit greyed out in the File menu, and no keyboard shortcuts work for any File item. Users need Save to write the document back to the file it came from, in that file's form. For LRC, that means the enhanced form when it has word times. Save As should let them pick a file and a form. A failed write must never leave a half-written file. The window should also show which form and file the document now stands for.

Today the window builds the two save items in `buildMenu` and disables them, so work done in the editor can only leave through the recovery file or the finished-text export. The window also does not remember which file a document came from in a form it could write back. It only keeps a dialog file name, and that serves the file dialog rather than saving. A caption mark from `markCaption`, hooked to `windowTitleChanged`, is the only signal about the recovery file. I want to replace that hook with a status line under the boxes. Whether the status line then takes over the recovery-file warning still needs a look.

I will keep an optional `SavedFile` holding a path and a `SaveForm`. `save()` writes there, and falls back to `saveAs()` when no such file exists. That is the case for a new document, a restored one and a plain-text one, since those forms are not ones the program writes back. I am not reusing the dialog file name as the target, because it also names plain texts and finished exports, and Save must not overwrite those. `formToSave` decides the form at save time, not at open time. An LRC opened plain becomes enhanced once it has word times, so the stored form alone is not enough. `documentIsAt` gathers in one place what changes once a path is opened or saved: the caption, the dialog name and the status line. The open and save paths then cannot drift apart.

Writing goes through `writeDocument`. It asks first when an LRC file would leave lyrics out. It refuses outright when the chosen form cannot hold a character, and in that case nothing is written. The file must be replaced whole or not at all, and only after success does the document count as saved and its recovery file go. The window's initial height has to include the status line, because the twips-based client size assumes a bare client area. `EditorFileDialog` needs a Save As chooser with one filter per form. Each File item but 設定 also gets the desktop's standard keys, with Ctrl+Shift+S where the scheme has none for Save As.

Tests should pin down several cases. A timed text saved over itself comes back byte for byte. A UTF-8 timed text is written back in code page 932. An LRC keeps its milliseconds and gains a `[re:Verselet]` tag. An enhanced LRC keeps its word times. The status line names the form after saving. A character the form cannot hold leaves the file untouched. Each standard key triggers its item.